Messages loaded from the store should expose their ext dictionary correctly without the store decoding every row's ext text up front, since most loaded messages are probably never asked for it. The stored text should be decoded the first time a message is asked for its ext, whether through `ext()` or `record()`, and both must agree. Text that is not a JSON dictionary should read as no ext. This covers malformed text, arrays, strings, empty text and NULL, which can come from another peer or an older version. An ext set on the message before the stored one was read must replace it.

Today `ImMessage` gets `ext` and `setExt` from the same `IM_GET`/`IM_SET` macros as its other fields, reading and writing `r_.ext` directly under the lock. `record()` hands back a copy of `r_`. So whatever fills `ext` has to fill it at construction, and the store probably decodes every row's ext column on every load. I want the message to keep the raw stored text and decode it only when asked.

I'll drop the two macro lines for ext and write the accessors by hand. A private `fields()`, always called with `lock_` held, decodes any pending `storedExt_` through `ImCodec::valueFromJSON`. It keeps the value only if `asDictionary()` gives one and otherwise resets `r_.ext`. Then it clears the pending text so the decoding happens once. Both `ext()` and `record()` must go through `fields()`. A lazy `ext()` alone would let `record()` return a stale, empty ext. `setExt` clears `storedExt_` before assigning, so a later read cannot overwrite the caller's value. Because `fields()` is const but fills in `r_`, `r_` and `storedExt_` probably need to be mutable, and I need to check that. The store's row readers still need a look: they must pass the column text into the message rather than decoding it, and a NULL column probably means no pending text at all.

The test should pin down each kind of stored column. That means a nested dictionary with non-ASCII text, `{}`, an array, a bare string, text that is not JSON, empty text and NULL. It should read the message through `messageById`, `messagesBefore` and `latestMessage`. It should ask in both orders, `ext()` then `record()` and the reverse. It should call `setExt`, including with `std::nullopt`, on a message whose stored text was never read.